Archiving copies a folder's files and then writes its rows straight away, with nothing confirming that the copies still match the files it set out to take. If a file changes or is replaced mid-run, rows could point at the wrong content. The copies should be confirmed before any row is written.

Today the archive run reports its progress through the step hook. For each folder it reports "listed", then a "copying"/"copied" pair for each file, then "rows" and "committed". Nothing sits between the last copy and the row transaction, so a source replaced by another station's save while the copy ran would go unnoticed. This is the same hazard the chain move and store placement now guard against. The fix I want is one check per folder, after all of its files are copied and before its rows are written. It confirms the copies against what was opened and stops that folder if any differ. I am doing it per folder rather than per file, so the transaction still sees a settled set of files.

The check reports a new "copies checked" step. TheRunMovesFilesThenRowsThenMarksTheFolder pins the full order, so it has to expect that step once per folder, after that folder's last "copied" and before its "rows". The marking and file-removal expectations stay as they are. Other tests of what the check does when a copy is wrong probably belong alongside.